Each confirmation popup repeats the same setup code: loading its form, overlay styling, shadows on the frame and buttons, a destructor deleting the form, and a Translate method. The popups should share that behaviour in one place, so that future changes to popup styling or translation happen once and stay consistent.

Today PopupDeleteProgram derives from QDialog and allocates its own Ui::PopupDeleteProgram. It calls setupUi, SetupOverlayPopup and ApplyShadow on the frame, pushButton_okDelete and pushButton_nokDelete. It deletes ui in its destructor and offers Translate to call retranslateUi. PopupSettings, PopupQuitProgram, PopupOverrideProg and others repeat this nearly word for word, so the copies can drift apart. I'll move this into a ConfirmationPopup base class. It will have a templated setUpForm that takes the form type and a list of button member pointers. It creates the form, applies the overlay and the frame and button shadows, and returns the pointer, which it also owns. That removes each subclass's destructor and Translate. A plain helper function would still leave ownership and retranslation in every class, so a base class fits better.

Because the ui pointer gets its value in the initializer list, it can become const. The header then includes confirmationpopup.h in place of QDialog, and this file no longer includes popupstyle.h. Popups with one button, such as PopupArgonFailure, pass a single-member list. Callers that invoke Translate need a check that it is still reachable through the base class. A test should confirm that both buttons get shadows, that Translate still changes the texts, and that destroying the popup frees the form.